The main window's View menu opens the log display, the phasor diagram and the trend window, but it gives no way to see the communication diagnosis for the link to the unit. When readings stall or frames get re-sent, the operator has nothing to look at. Add a "通信診断" entry to the View menu that opens a diagnosis window beside the main frame, or brings the open one forward. The window should also be usable while a log collection is running.

frmMidMain builds its View menu in buildMenus with addItem. The phasor and trend entries each have a click handler that creates the tool window on first use. The window is kept in a QPointer so it reads nullptr again once closed, and it is handed to showToolWindow so it stands beside the frame whatever the MDI area shows. A diagnosis view fits the same mould, so I'll follow mnuTrend_Click rather than invent a new way to open it. The new handler constructs frmLinkDoctor from the link (*m_link), m_doctor and the main window, connects frmMidMain::diagnosisChanged to its ShowDiagnosis slot, and calls showToolWindow. I'm assuming m_doctor and the diagnosisChanged signal are declared elsewhere in frmMidMain, probably alongside this work, and I should confirm that.

I'm not gating this handler on a running log collection. The window only watches the link, and re-sends during a collection are exactly what an operator wants to see. I'll note that in a comment so nobody adds a guard later. I'll also add a LinkDoctorWindow() accessor next to PhasorWindow and TrendWindow. It returns the pointer held in the QPointer, so tests can check it is nullptr before opening and after closing. The header needs a forward declaration, the slot and the member, and the source file needs the link_doctor_window.h include.

Tests should check several things. Triggering mnuLinkDoctor once creates the window. Triggering it again reuses the same instance. Once the window is closed and destroyed, the accessor returns nullptr. Emitting diagnosisChanged reaches ShowDiagnosis.